The command-line harvester always connects directly. It forces libcurl to ignore http_proxy, https_proxy and no_proxy, so anyone behind a proxy cannot fetch anything, and there is no way to name a proxy either. The wanted behaviour is to honour the environment's proxy settings by default and to take --proxy URL and --noproxy LIST on the command line to override them. The Windows build connects directly and should refuse those options clearly. For bug reports, --version should also name the transport library and the check's libraries with their versions.

Today SetOptions in the curl transport sets CURLOPT_PROXY to "" and CURLOPT_NOPROXY to "*", which shuts out every proxy from the environment. The fix on that side is to set those options only when the user named something. Otherwise libcurl's own default applies, which is to read http_proxy (lower case only), https_proxy, all_proxy and no_proxy. The comment there says curl_easy_reset brings that default back for the next fetch, which matters because connections are reused. I will keep the two values in globals that SetFetchProxy sets before any fetch starts. I will also map CURLE_COULDNT_RESOLVE_PROXY to its own message so a mistyped proxy does not read as a missing host.

In this file, --proxy and --noproxy fit the existing kValueOptions table as plain string members, so the parser needs nothing new, and the usage text gains their lines. Once parsing and the help and version exits are done, main calls SetFetchProxy. When it returns false, which is the Windows WinINet case, main prints kWindowsProxyRefusal and exits with kExitUsage. Silently ignoring the options there would leave a user wondering why the proxy did nothing. An empty value means "use the environment", so "--proxy ''" cannot force a direct connection. "--noproxy '*'" is the way to do that, and the help says so.

For --version I will join kVersionText with FetchLibraryVersion (curl_version) and CheckLibraryVersions. On Linux, the hand-over now also execs morvek-check for --version so it can name its own libraries. When that program is missing, the hand-over falls through to this code, which says it is not installed. Tests should pin down that --proxy and --noproxy reach libcurl, that an empty value leaves the environment in force, that Windows refuses with the usage exit code, and that --version prints the fetch and check lines.